The computation engine's internal names mix languages. The engine class, the terrain container and its fields, the per-station correction function, the run statistics, the file-state key and the fixed-text constants are all named in Polish, while the surrounding code and tests are written in English. That makes the engine harder to read and review for anyone who doesn't know Polish. I want these internals given clear English names, with no change in behaviour. The messages users see, and the results written to the output file, must stay exactly as they are now.

Today the run is driven by a class called TObliczenia. It holds a Statystyka member whose zPamieci flag says whether the terrain was reused. Terrain is passed around as Teren, with punkty and trojkaty vectors, and one station's correction comes from PoprawkaStacji. Internally the cache check builds a KluczTerenu from StanPliku stamps, using fields such as jest, rozmiar, urzadzenie and wezel. The fixed texts live in a teksty namespace under Polish constant names like Nadpisac or LiczeTriangulacje. None of this is wrong, but these are code identifiers, not user text, and they force a reader to translate them while the rest of the code and the tests are in English.

I plan a pure rename. TObliczenia becomes Engine. StanPliku and Stan become FileStamp and Stamp, with exists, size, device and inode. KluczTerenu and KluczDla become TerrainKey and KeyFor, with mesh, file, stamp, merged, stations, stationsStamp and flatRadius. Teren becomes TerrainArrays, with points and triangles. PoprawkaStacji becomes StationCorrection. Statystyka.zPamieci becomes Stats.reused. StacjeBezTrojkatow becomes StationsWithoutTriangles, OstrzezenieBezTrojkatow becomes NoTrianglesWarning, and the teksty namespace becomes texts, with English constant names.

The line I draw is deliberate. The string values inside texts stay byte-for-byte the same, because they are what the user reads. The engine test still expects "Liczę triangulację" as the first status and the Polish detail line for a bad number. I also leave some names alone. The RunInputs fields (EditRo, EditPromien, CheckBoxTriangulacja, EditPlikWynikowy and the rest) appear to mirror the window's controls, so renaming them would spill into the form binding. Licz, ListaTrojkatow, ListaPunktow, CzyTriangulacja and the Triangulacja method appear to be what the window touches too, so I keep them for now rather than widen the change. TDanePunktu and EListError stay as they are. Renaming everything in one go is tempting, but a smaller rename is easier to check for zero behaviour change.

The thing to watch is that nothing semantic moves while names do. KeyFor must still set merged only when the terrain is built from points and merging is asked for. It must still clamp flatRadius to zero when it is negative. The stamp must still record the ctime as well as the mtime, so that a rewrite that restores the old mtime is still noticed. Aggregate initialisers of TerrainArrays keep working because the field order doesn't change, only the names.

Everything that uses these names has to follow: the engine source and its header, the spatial index tests that build random and grid corpora as TerrainArrays, and probably the window code that constructs the engine and reads its stats and warning. I'll search the project for each old identifier so none are left behind.

The existing engine tests are the check. Every `TObliczenia run;` becomes `Engine run;`. The triangle-radius test switches to TerrainArrays and StationCorrection, and it must still show that a radius of exactly 50 counts the triangle while 49.999 gives 0.0, that flat terrain yields exactly 0.0, and that an out-of-range vertex index throws EListError. The reuse tests must still show Stats.reused as true after the second run and false once CzyTriangulacja is cleared or the mesh file changes. They must also still show that the result matches a fresh run byte for byte. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.